Report and band settings are still bare public data members, while most of the component model already uses getters and setters. Examples are a report's Options, Tag, PageNoStartAt and AnimatedStatus, and a band's NewPage, LessThan, NewPageIfNotFit and Expression. The property registry has to wrap each of these in a lambda. Tests and the print engine write straight into the fields, so nothing can watch or check a change. These settings should be reached only through accessor pairs, the same way as the rest of the model. Printing behaviour must stay exactly the same.

In this file the print engine reads several settings as plain fields. TPreparationScope tests `report.Options & roDisableControls` to decide whether to call DisableControls on the master dataset. TZdqBandWalk passes `header.Expression` and `band.Expression` into UpdateCurValues and ResetPrintedValues. printGroupHeaderBreaks reads `header.NewPage`, `header.LessThan` and `header.NewPageIfNotFit` to decide on a page break, and printSummary reads `summary->NewPage`. Once these members become private state behind accessors, every one of these reads stops compiling. So this file has to switch to calling the getters.

The fix here is mechanical: each field read becomes a call with the same name, such as Options(), Expression(), NewPage(), LessThan() and NewPageIfNotFit(). I keep the getter names the same as the old field names so the registry can take member pointers like &R::Options together with &R::SetOptions. The other way would be to leave the fields public and add accessors next to them. That keeps two ways to change the same value, and removing the second way is the point of the work. Band code already uses BandType() and GetCurValue(), so this also matches how the rest of the file reads bands.

I need to keep the logic exactly as it is. The `double(top) + header.LessThan() > double(bottom)` comparison has to stay strict and in double arithmetic, since LessThan is fractional; the tests set it to 12.5 + i. The early return on `!report_.boolWasNewPage` stays untouched. boolWasNewPage is probably still a field, so I leave it as is. Elsewhere, the tests and the registry move to SetNewPage, SetAnimatedStatus and the other setters. Variables().Add() now hands back a pointer, and Variables registers as a Collection. TZdqParameter, the highlight, print-when and calculation objects get the same treatment. Any other code that reads these fields still needs a look.

For tests, the existing engine tests already cover what matters: a title with NewPage standing alone on the first page, page header and footer placement, and group breaks. They should pass unchanged apart from switching to setters. A round-trip serialisation test of the rich report would confirm that the registry's member-pointer bindings still load and save Options, PageNoStartAt and the band settings correctly.